The sphere boolean benchmark only reports wall-clock time per operation. The boolean kernel can now use a helper thread on large operands, so wall time alone cannot show whether that thread helps or just burns CPU, and the benchmark cannot be told to run without it. I want the benchmark to also report how much CPU the process spends per operation, across all threads. I also want to be able to turn the helper thread off for a run through an environment setting, G3_BENCH_NO_HELPER=1, so serial and side-by-side runs can be compared on the same binary.

Today BM_SphereBoolean duplicates the two sphere operands and creates a G3BooleanCalculator each iteration. It times only the Add, Sub or Common call with steady_clock, feeds that to SetIterationTime, and publishes triangles, facets and closed counters, plus cgal_ms when CGAL is present. Nothing records CPU use. Nothing touches G3SideBySide either, so the benchmark always runs with whatever helper-thread setting the process defaults to. The header says the helper may be used unless turned off.

The need comes from the helper thread. Its threshold, kParallelFacets, is being raised from 1024 to 4096 because small spheres ran slower with the helper. Tuning that threshold takes two numbers per size: wall time, and total CPU across threads. If CPU grows while wall time barely drops, the helper is not paying off. I measure CPU with getrusage(RUSAGE_SELF), summing user and system seconds and microseconds. RUSAGE_SELF covers every thread of the process, which is the point. std::chrono would give wall time. I take the reading right around the boolean call, next to the existing t0/t1, so duplication and calculator setup stay out of it. I accumulate it and report cpu_ms as milliseconds per iteration, matching cgal_ms. The CGAL comparison runs after the loop, so it does not pollute the figure.

For the switch I read the environment variable at the start of BM_SphereBoolean. I call G3SideBySide::AllowHelperThread with false only when the value's first character is '1'. I could register separate benchmark arguments for helper on and off, but that doubles every case. An environment toggle lets a whole suite run both ways without changing filters. An unset variable, an empty string or "0" all leave the helper allowed. Setting it inside BM_SphereBoolean also means the flag is reasserted even if another benchmark changed it. getrusage needs sys/resource.h, which makes this POSIX-only; that is probably fine for this bench, though it is worth checking the build targets.

rusage resolution is coarse on some kernels, so for small operands cpu_ms will be noisy. The per-iteration average over many iterations smooths that out. Other process activity, such as benchmark-library threads, would also be counted, but there should be little of it.

Raising the threshold also affects the side-by-side tests. Their "large" spheres must grow so that every paired step still runs in parallel, and a very large case should check that results match with and without the helper. There is nothing to assert on timing. The tests should only pin down that the output is identical either way.